The sort-option test does more work than it needs to. It builds the time listing four separate times to read single entries, and it carries checks that add little on top of the others, such as the ascending size order matching the name order. The test should stay shorter and easier to read while still showing what each sort order actually controls.

Right now ReversesOnlyWhatTheOrderIsAbout calls listing for SortBy::kTime four times, twice ascending and twice reversed, and each call reads one index. It also checks that the ascending kSize listing equals byName. That check holds only because of how the test files' sizes line up with their paths, so it pins a coincidence rather than a rule. The reversed kSize case is the one that shows something: the groups stay in name order while the files inside them turn round. I keep that full expected vector and reword its comment to say so.

For time, I compute the ascending listing once as byTime and check three entries in a single comparison. Index 0 is the group header "A.txt", 1 is "  /z/A.txt" as the newest file, and 7 is "  /p/c" from the tie broken by path. Together they cover newest first, equal times by path and groups by name, which is what the comment claims. The reversed time checks at indices 0 and 9 go; the reversed size case already shows that reversing leaves group order alone. The name-order expectations stay as they are.